When a bitmap is drawn with DrawBoundedDIBits and the visible region is clipped at or near the image edges, the refined part can be cut from outside the source. The starting offsets can land past the refined grid, and the row and column lookups divide those offsets by the refinement factors with no upper clamp. They can then land one past the last source row or column and read outside the bitmap's buffer. Drawing should always sample from inside the source bitmap, with the extracted part lying within the refined grid, so that edge-clipped images render correctly without reading out of bounds.

Right now DrawBoundedDIBits works out a refined grid of width*rx by height*ry. It takes x0/x1 and y0/y1 as the floor and ceil of the clip bounds u0, u1, v0, v1 scaled onto that grid. The part size is then forced to at least 1.0 in each direction with fmax. That minimum is where things break. When the clip collapses to a sliver at the right or bottom edge, x0 can equal grid_w. A one-pixel part that starts there lies wholly outside the grid. CTV_PSRefined then maps each output pixel back with (x0 + x) / rx and (y0 + row) / ry, and it hands those straight to GetScanline and to the src indexing. That gives a row index equal to the bitmap height, or a column index equal to the width, one past the end.

I want to fix this in two places. In DrawBoundedDIBits I keep part_w and part_h computed as they are now. After that I clamp x0 into [0, grid_w - part_w] and y0 into [0, grid_h - part_h], so the part keeps its size but slides back inside the grid. That means x0 and y0 can no longer be const. I considered shrinking part_w instead, but that would break the "at least one pixel" rule. Clamping the origin keeps the pixel and takes it from the nearest edge.

Inside CTV_PSRefined I also clamp the mapped source row to GetHeight() - 1 and the mapped column to GetWidth() - 1. This guards the class on its own terms. It also covers rounding cases where the double-to-int64 cast of rx, ry, x0 or y0 differs from the floating-point grid math. I compute in int64_t so the comparison itself can't overflow. For the 1-bpp path the clamped column still feeds into from / 8 and the bit mask unchanged.

Edge cases a test should pin down: a clip region reduced to zero width at the right edge, and the same at the bottom edge, each in both 1-bpp and multi-byte formats. The output there should be the last column or row of the source, not garbage. A normal interior clip should produce the same part as before. A region exceeding the size limit should still return false.